The rule for a sensor region lives only in a private check for presets. Custom regions read from parameter files, and presets in camera list files, are not held to it in the same way. Sizes under 16 pixels also pass. Region names that are not valid UTF-8 can end up in JSON output. I want one public region rule, a public way to parse camera-list text, and a UTF-8 check, so the readers agree and can be fuzzed.

Today presetFitsSensor sits in an anonymous namespace and returns a bool. It never checks the output sizes for being above zero or the 16-pixel minimum the sensor needs. Its sums of offset plus width and output times two are computed in int. A camera list can only be read from a path, through readCameraListFile, so the fuzzer can't feed it bytes directly. I'll replace the check with a public checkRegion that returns result codes: INVALID_ARGUMENT for bad sizes or a bad binning ratio, and OUT_OF_RANGE for regions off the sensor or too small. It does that arithmetic in long long. I'm not keeping the bool version, because callers need to tell bad input apart from out-of-range input.

I'll also declare parseCameraList, which takes text plus an origin name for messages, and isUtf8. isUtf8 must reject overlong forms, surrogates and code points past U+10FFFF. The JSON writer will emit nameHex when a name fails that check. The fuzz target should trap if any parsed list preset or decoded custom region fails checkRegion. Tests should pin the 16-pixel edge, exact versus half-size output, and truncated or overlong UTF-8 sequences.